The transports give no view of their own health. Nobody can tell how many frames are waiting to be written, what the round trip to the server is, or how many stray UDP datagrams from another session, of another kind or of impossible size get silently dropped. Diagnostics and an overlay need these figures cheaply, at any time, from any transport.

In `read_available`, the UDP transport keeps only datagrams that `match_udp_data_datagram` accepts for our `session_id_`. It throws away everything else: other sessions, other types, empty datagrams, and datagrams too large for the negotiated limit. It keeps no count of any of this. I want one cheap snapshot per transport. The base `Transport` gets a virtual `stats()` that returns a default `TransportStats`, so transports that don't override it still compile and simply report unknowns. UDP fills in `send_queue_depth` from `send_queue_` and a new `foreign_dropped_` counter. TCP reports its queue depth from `send_frame_sizes_` and a round trip taken from the socket. Counting inside the existing drop paths costs nothing extra. The drop behaviour itself stays as it is, because one stray packet still must not end the session.

Both drop branches need the increment: the mismatch branch and the too-large status. `would_block` is not a drop, so it doesn't count. `close()` does not reset `foreign_dropped_`, so the count probably carries over a reconnect; that is worth a check. A test should feed a wrong-session datagram and an oversized one, confirm two drops, and confirm a valid datagram leaves the counter unchanged.